The preview window still hard-codes three Chinese strings: the "reading picture" placeholder, the " (无法预览)" title suffix, and the "无法预览此文件：" prefix. The project's other user-facing messages already live in one shared texts namespace. These three should join them, so all wording is kept and changed in a single place.

Right now frmPreview builds its messages from inline UTF-8 literals. ShowWaiting sets lblReason to "正在读取图像…". ShowReason appends " (无法预览)" to the window title and puts "无法预览此文件：" above the reason text on its own line. Meanwhile imbinder::texts already holds messages such as kFileMissing and kNotAPicture as inline constexpr const char*. That leaves these three strings as the odd ones out, and they are easy to miss when wording is reviewed or changed.

I'll add three constants to that namespace, keeping the exact same text, including the leading space in the title suffix and the trailing full-width colon. The call sites keep wrapping them in QString::fromUtf8, so rendering shouldn't change. I won't introduce a translation layer, because the existing texts pattern is plain constants. The file probably already includes the texts header, since it uses other texts:: constants, but I should confirm that. A test should check that the title for ShowReason still reads name + " (无法预览)" and that the label still shows the prefix, then a newline, then the reason.